When a datagram send fails, the sender tries again, and events can run between the attempts. In that gap the link can drop, or a new link can activate the port for another server. The retry then still goes out: it may reach the old server after the link is gone, or reach the new server, which never asked for it. A retry should only go out on the link it was made for. If that link has ended or been replaced, the datagram should be dropped, and the new link's own datagrams should still be sent as usual.

DatagramSender takes a port and, probably, a hook that runs between a failed attempt and the next one. When a send fails, for example because the socket's send buffer is full, it retries on the same port. Today the retry only checks what the port is at that moment, not what it was when the datagram was built. The hook stands for whatever lets events run between attempts. Something run there can call deactivate(), or call setRemote() and activate() again for a different server. The retried end marker, which belonged to the old link, then goes out on the new one.

Checking IsActive() before the retry is not enough. It handles a dropped link, but a reconnect leaves the port active again. Comparing the remote address is not enough either, because a reconnect to the same server is still a new link. What matters is the link's identity. I plan to note a count of activations when the datagram is first sent and give up on the retry if the count has changed. ClientRole already does the same with linkGeneration_ around its admin and channel-name prompts, and those are the same kind of problem: events run during a wait, and the link underneath changes. The port is the natural owner of that count. I still need to check where deactivate and activate live in the port's code, so that every change of link bumps it.

There are three cases to pin down. If nothing happens between attempts, the retry goes out and the old server gets exactly one datagram. If the link drops, nothing arrives anywhere. If the port is reactivated toward another server, neither server gets the old datagram. After that reconnect, a fresh SendBeginMarker must still reach the new server, so the guard must not block the new link's own traffic.

For the test I need a real port that fails only its first attempt. I subclass UdpDatagramPort and override SendDatagram to return false once, then defer to the base class. Both servers are sockets bound to the local host on free ports. To tell "nothing arrived" apart from "not yet arrived" without sleeping a fixed time, a helper sends a fence datagram to the receiver from a separate socket and collects everything read before the fence. It polls with waitForReadyRead(10) for up to 5000 milliseconds. If the fence never shows up, it appends a marker entry so the comparison fails visibly rather than passing on an empty list.

The helper relies on loopback delivering the earlier datagram before the later fence. That ordering is not strictly promised between different senders, but it holds in practice on the local host. The count it returns is compared against the expected column per row. For the reconnect row I compare the new server's list exactly against BuildBeginMarker(), so the check confirms both that the new datagram arrived and that no stale end marker came before it.